The embedded-fonts test that restarts itself in its own process passes the whole run's gtest settings on to the child. Under sharding the child can find no test to run, a repeat runs it again, and a report file from this run gets overwritten. The child should run just this one test, cleanly.

Right now the EmbeddedFonts shutdown test builds the child command by hand. It takes the current executable, adds a --gtest_filter naming its own suite and test, sets kInOwnProcess with setenv, starts the juce::ChildProcess, and then unsets the variable. The child inherits the parent's whole environment, so any GTEST_ variables of the run reach it too. A GTEST_SHARD_INDEX with a total can filter out the one test the child was meant to run. GTEST_REPEAT runs it more than once. GTEST_OUTPUT makes the child write over the parent's report. The filter passed on the command line does nothing about these.

Fixing this inline here would copy logic that belongs in the shared helper. So I am having startThisTestIn in WorkerProcesses.h take the GTEST_ entries out of environ before the start and put them back afterwards. This test then calls the helper with kInOwnProcess set to "1". The restore matters because later tests in the parent still need those settings. Any other callers should still get a look, and a test run under sharding and with a report file should show that the child runs exactly this test.